One of the cases in the DataFile test that reads a series in every form has a header "t,v,2000". It sits on the same line as the plain pairs case with no explanation, so a reader cannot tell what it covers. The case should say why it is there.

In ReadsOneSeriesInEveryForm, the cases array packs the plain pairs input and the "t,v,2000" input onto one line. The second input looks almost like the first, except its header has a third title that is a number and each row has a third column of 7. Without a note, someone tidying the test could take it for a duplicate and drop or "simplify" it. The point of the case, as I understand the reader, is that a numeric third title makes the pairs reading refuse the file, so it falls back to being read as a table. It is still expected to give the same series, described by the facts "comma".

The fix is small. I put that case on its own line with a one-line comment above it saying a numeric third title makes the pairs refuse the file, which is then read as a table. Data, facts and options stay as they are, so what the test checks does not change. Only its intent becomes readable. No other code needs to change for this.